The "Add" dialog, file drops and the folder scan need the helpers that give a file's lower-cased extension and copy a file over a target. Today those helpers are private to one source file. They should be callable from other parts of the configuration code and from tests, without keeping a second copy of them.

At the moment the anonymous namespace opens before kLaunchFilter and closes only after CopyReplacing, so LowerExtension and CopyReplacing have internal linkage. The header now declares both in namespace conf for the code behind adding, dropping and scanning for games. If I left the definitions inside the anonymous namespace, the header's conf:: declarations would name different functions. Callers in other translation units would then fail to link, and calls inside this file would be ambiguous. Copying the helpers into the new code would let the two copies drift apart. So I close the anonymous namespace right after kLaunchFilter, which stays file-local, and let the two helpers fall into conf.

Their behaviour does not change. A test should pin down that LowerExtension returns the extension lower-cased with its dot, and an empty string when there is no extension. It should check that CopyReplacing creates a missing target folder, replaces an existing file, leaves the same file untouched, and throws with "Cannot copy \"…\" to \"…\"" when the copy fails.